While an update is downloading, closing the main window (including through the quit entry) is silently ignored. The app simply stays open with no explanation, and the user has no way to quit short of waiting out a download that can take hours. Closing should instead ask whether to abort the update and quit. A yes stops the download and closes the app, and a no keeps both running. The web page should also be able to cancel a running download.

Right now `MainWindow::closeEvent` checks `m_updates->isDownloading()`. When that is true it calls `event->ignore()`; otherwise it accepts. The user gets no feedback and has no choice. I'll put the close behind a question through `Dialogs::current().question`, with the caption "Update abbrechen?" and a sentence saying the update is downloading and asking whether to cancel it and quit Talvo Brevane. Going through the `Dialogs` indirection rather than a raw QMessageBox lets tests script the answer. If the answer is no, I ignore the event and return. Otherwise I call `m_updates->cancelDownload()` and accept. The download may finish while the dialog is open, so `cancelDownload` has to be harmless when nothing is running. The controller's version returns early when not downloading, then cancels and sends "download-cancelled" so the page learns about it. I'll also add a `cancelUpdateDownload` slot on the window, probably the one the page calls.

The tests should pin down a few things. The user says no: the window stays visible and exactly one question is asked with those texts. A later close after the download has ended asks nothing more. A cancelled download, whether from the page or from close plus yes, leaves no file behind and reaches the page as an event. Separately, `openVidoraRegistration` now takes `*m_view`, so that call site needs the extra argument.